The link edit and the combo boxes built on it are only partly covered by tests, and several behaviours are new or easy to break. Most of the button's properties and mouse events are not pinned down. Nothing checks the white divider between the text and the button, that only the easy mouse style lights the frame on hover, that an allow-down button toggles, how owner-drawn combo styles reach the drop-down list, or that the font combo shows a TrueType sign. Each of these needs a test so it stays put as the control is reworked.

The link edit now does more than its tests check. The button forwards mouse down, up, move, enter, exit and double click to the edit's own handlers. It drops its hot state the moment the mouse enters it, so it keeps a flat look. A two-pixel white divider stands just left of it. `EditRight` is now measured from that divider and not from the button. `ButtonFrameHot` decides when the raised frame shows: when the edit has focus, or on hover under `mbEasyStyle`. The only existing test that touches these is the one checking that widening the button shrinks the text. I want each behaviour covered on its own.

Every new test places a control the same way: a new control parented on the form, 10 pixels in, at some top, at its own height. A small `Place<T>` template saves repeating three lines each time. The test for the button's properties sets caption, layout, margin, spacing and a 16 by 8 glyph strip, then reads them back through `Button()`. It expects `BtnNumGlyphs` to be 2 and the width to stay 15. Once the form is shown it checks the divider is 2 wide, sits at the button's left minus 2, matches the button's height, and that `EditRight` is one pixel left of it. Hiding the button must hide the divider and give the text the whole client width.

For the events I record names in a vector. I put the real cursor over the button before clicking, so enter and exit actually fire. The button calls `MouseLeft` before the edit's enter handler runs, so the log should start with "exit" then "enter". I only require down before up before click, not exact positions, because more enter and exit pairs may follow. I need `<algorithm>` for the find and `<vector>` for the log. After the click the button must not be in `bsMouseIn`, the edit must hold focus, and `ButtonFrameHot` must be true.

The hover test builds two link edits, one easy-style, and moves focus to a plain edit so focus cannot light either frame. I send `CM_MOUSEENTER` to each and read the leftmost pixel at mid-height from the window DC. It should be the shadow colour for the easy style and the button face colour for the other. `ButtonFrameHot` should follow the style, and `HotLook` should stay false for both. After `CM_MOUSELEAVE` the frame goes cold again. This is about the edge case where hovering alone must not raise the X style. The allow-down test just clicks three times and expects Down to go true, false, true.

For the combo I take a small table of styles. `csDropDown` should map to `lbStandard` and neither draw nor measure. Owner-draw-fixed should draw items 0 to 2 through `OnDrawItem`, with the list as the control. Owner-draw-variable should also measure. With 20-pixel items its window should be 3 * 20 + 3 high. I am inferring that the extra 3 is the list's border and the mapping itself still needs a look in the combo code. `UpdateWindow` on the list forces painting before I inspect the set.

Last, the font combo test should check that it is owner-draw-fixed. With the list open and scrolled to a TrueType face, one pixel of the sign should be black. A pixel where the mark's magenta transparent colour would show must not be magenta. I read through `GetDC` on the list and release it before closing up, so the later TrueType-only check runs on a closed list.